ApplyPrepositionCase still reads the preposition's variant number straight out of the raw egram word with a hand-written shift and mask. The rest of the parser now refers to grammar bits and fields by name. This spot should do the same, so the meaning is clear and cannot drift from the shared definition.

Right now ApplyPrepositionCase passes `(F->egram.w[10] >> 2) & 31u` to PrepositionTranslation. That is the five-bit field starting at bit 2 of egram word 10. The shared definitions already describe exactly this field as gram::kVariantNumber, with word 10, offset 2 and width 5. So I can swap in kit::FieldOf(F, gram::kVariantNumber) and the value passed should stay the same. I still need to check that FieldOf extracts by word, shift and width the way its name suggests. I also need to check how it behaves if F is null, although F is already dereferenced two lines earlier.

The numeric E/R helpers stay as they are. The final actions still state their bits by number, and rewriting all of those is a larger job. I'll reword the comment to say that E and R address bits by number, and that new code should use the named bits instead. A test should run a preposition with a nonzero variant number through ApplyPrepositionCase and check that it gets the same translation as before.